The shared save-support code offers the whole-text copy and compare helpers to both ways of saving, though each seems to serve only one. The doc comment on replace_by_rename also runs past the line width. Keep each helper beside its user and the comments tidy.

The shared header declares copy_text, whose hook step is an std::optional<SaveStep>, and holds_text_of. It describes itself as covering reading, writing and copying a text whole. The copy probably belongs only to the saver that writes a fresh file and renames it. The byte-for-byte check probably belongs only to the saver that writes back over the open file. I move each helper into the file that uses it. Once copy_text has only one caller, its step can be a plain SaveStep that is always hooked after each part but the last, since the optional looks unused. That lets me drop the optional, sys/stat.h and cstring includes from the support files and add algorithm where copy_text lands. The header's and source's opening comments should no longer mention copying.

In replace_by_rename's file the only change is rewrapping its comment: one line overruns the width after "flush_name". The wording and the function stay as they are. Behaviour must not change, so the existing save tests stand. They should still stop a save at the copy's step between parts and catch a file that grew shorter as EIO.